Taking a backup before installing duplicates the whole phrase file on disk, even though the live file is replaced right after. Installing should keep the old content under the backup name without copying it where the file system allows, so installs of large files stay fast and light on disk.

Today the backup step in install goes through stageCopy, which writes a full copy of the phrase file into a staged file beside the backup slot, and put() then moves it in place. The phrase file is replaced immediately afterwards by a rename, never rewritten in place. So the old inode can simply stay alive under the backup name. I want StagedFile to be able to stage "what the source holds now" as a hard link. It picks a hidden name beside m_final with hiddenNameBeside, links the resolved source (followLinks) there through keepAs, then opens that temp name read-only so the existing commit path can rename it onto the target. Presumably keepAs falls back to a copy where linking is not possible; that still needs a look.

Failures must report the errno. If the open fails after the link is made, the link has to be discarded before reporting. A read-only open through QIODevice keeps writeData unused, so the file is never written. StoreChange gets a matching stageKeep beside stageCopy. Its header comment states the contract: use it only for a file the change replaces before it ends, because a later in-place write would change the backup too. Tests should check that the backup matches the old content after install. Where links work, it should share the inode until the replacement. A failure after linking should leave no hidden file behind.